When the display mode cannot be read or the device refuses a pixel or vertex shader, the render system writes its own ERROR line before returning failure. These messages are fixed, say little, and probably duplicate or contradict what the caller reports. These failures should be signalled by return value only, so the log carries one accurate report.

Right now RenderSystemDX8::init returns false when GetAdapterDisplayMode fails, but first logs "No display mode; the render system has no device". createPixelShader and createVertexShader return 1 when the device's create call fails, and each first logs a canned "the device refused the program" through a pointless %s. None of these lines carry the HRESULT or the shader text, so they add nothing the caller cannot say better. The same cleanup is under way for VideoSurface, whose tests now expect refused files, apart from the ones that are not 4:2:0, to leave no "ERROR: VideoSurface" lines. I will remove the three writeLog calls and keep every return value and release (code->Release still runs before the check).

I am not moving the messages into a shared helper. The callers decide what a failure means, and they can name the program or device. I still need to check that each caller of init and the two create functions reports the failure, so nothing goes unlogged. I also need to look at other early returns in these functions, such as compile failures, to keep them consistent. A test should show that a refused shader returns 1 and that a failed init returns false, both without a render-system ERROR line in the log.